When a video stops early, the closing line ("reading stopped after N of M frames") takes M from the container's stated length. That figure can be a frame or two off, or more when the rate varies. The frames a source gives and the frames it holds but never gave should be reported as one account. Then the shortfall and any frames that could not be decoded are counted from the same evidence and stay consistent.

Today FrameSource exposes two separate things. tally() returns a FrameTally reference with given, lost and firstLostAfter. statedFrames() is a side channel that only VideoCutShort uses. RunOutcome carries both, as frames and framesStated. The last words can therefore print a lost-frames line and a cut-short line whose numbers come from different sources, and the stated count rests on the container's own figure. I'll replace both with one virtual, account(), returning a FrameAccount by value: given, missing, and firstMissingAfter. Returning by value lets a video source work the count out when asked, probably by placing the given frames among the demuxed ones, rather than keeping a running tally.

Everything that overrides tally() has to move over: the camera, stream and test fake sources, plus the video source. The outcome then derives "of M" as given plus missing. It prints the undecoded-frames line only when the run did not end VideoCutShort or NoFrame, so one loss is not reported twice. The exit status keys on missing being zero. Tests should pin a cut-short file, whose count should read given of given plus missing, and a single decode gap, which should get exactly one line and a failing status.